The bonus screen keeps each player's ship input as a loose set of fields. There are per-side held-key flags such as upHeldL and downHeldL, and a fireRequest array indexed by player. Anyone reading or extending the screen has to keep those parallel names and indices in step by hand, and adding a behaviour for one ship means touching several unrelated fields. I want each ship's input state (which direction is held, whether a shot is requested) grouped per ship, indexed by player. Behaviour must stay the same, including how state carries over when the screen is visited a second time.

Right now BonusScreen has separate members for the left ship's held keys, such as upHeldL and downHeldL, and there are probably matching right-side ones. Fire requests sit in a separate fireRequest array indexed 0 and 1. The tests reach into these directly. They check that W and G do nothing before Command1 starts the game. They check that key-up always clears upHeldL even when tmrMove is disabled, that a fire request made while a shot is in flight is dropped rather than remembered, that keypad 1 does not fire in a one-player game, and that a second visit keeps twoPlayer and downHeldL. The mix of suffix naming for held keys and array indexing for fire makes the per-ship state hard to follow.

I'm grouping it into a ships array of per-ship records, each holding upHeld, downHeld, fireRequest and probably the other direction flags. That way ship 0 is the left player and ship 1 the right, and code can loop over ships instead of duplicating logic per side. I'm keeping the same field values (0/1) and the same indices, so keyDown, keyUp, the tmrMove handler and the fire logic need only mechanical renames. I still need to check every place in the screen that touches these fields, including whatever resets or preserves them when the screen is shown again.

The existing tests already pin down the behaviour that matters. They need only updated accessors: ships[0].upHeld and ships[0].fireRequest for player one, ships[1].fireRequest for keypad 1, and ships[0].downHeld surviving the second show. The edge cases stay the same: keys ignored before start, key-up clearing regardless of timer state, and a dropped request reading 0 after the tick. If those still pass with the new names, the regrouping has not changed behaviour.